A batch run fails files it could have converted. An output that clashes with a file left by another source either replaces that file or fails, and a name the output folder refuses (too long, or with non-ASCII characters) just fails the file. Each such file should be retried under a name the folder accepts, numbered or in ASCII, and the user told. A folder that is no longer writable should also stop new starts, the same way a full folder does.

Right now the batch driver keeps one bool, portable_, for how output names are formed, and it passes that to OutputPath. Whatever exit code an encoder returns, the driver records it as the outcome, and only the folder-full status sets folderFull_. That means an encoder reporting that its target is taken by another source's file, or that the folder rejected the name, simply ends with an error. I'll replace the bool with BatchWalk::NameRules, which holds portable, ascii and maxBytes, fill maxBytes from NameMax of the output folder, and pass the entry's source path so OutputPath can number past files that are not marked as coming from that source. The unwritable status will also set folderFull_.

When an encoder exits normally with the taken or refused status, I start the job again under a new name and record nothing. A taken target gets the next number. A refused name is judged by the name that was refused, because other encoders may have started under the old rules in the meantime. A non-ASCII name switches the batch to ASCII, and an ASCII name that is not portable switches it to portable. A job that has already been renamed three times, or whose entry has left the list, is recorded the normal way. Tests should check ASCII transliteration, cutting long names at a character boundary, and numbering past foreign files while replacing marked ones.